Screen readers report a level slider's raw step instead of the number the page shows. A DPI slider stepping 1..80 is read as "16" when the page says 1600 DPI, and setting a value goes by step, not by DPI. Readers should get and set the value the person actually sees.

Today the accessible value, minimum and maximum of a LightSlider come straight from GetPos, GetMin and GetMax, and setCurrentValue passes the number it receives to ChoosePos as a position. The slider has no idea what its positions mean, so the accessibility layer cannot do better. I give the slider an optional mapping from position to shown value, which defaults to the position itself so existing sliders behave as before. The accessible side then reports the mapped current value and the mapped bounds.

Setting needs the inverse. Requiring pages to supply an inverse function would be fragile, and rounding breaks it anyway. Since the range is small, I scan min_..max_ and pick the position whose shown value is closest. I require the mapping to grow with the position. Ties keep the lower position because the comparison is strict. A test should use positions 1..80 shown as pos*100. At position 16 it should read 1600, with bounds 100 and 8000. Setting 3240 should land on position 32, and the owner should be notified as it is after a drag.